Several keyboard shortcuts change settings by writing straight into the settings structs: Ctrl+H for high quality, Shift+D for dither, W and E for the pen toggles, [ and ] for brush size, and the Ctrl-arrow material nudges on the active layer. The control panel and project loading both go through the parameter model, which keeps values within each control's range. Keys should go through that same path, so a shortcut can never leave a setting in a state the panel could not produce. The reset-defaults command should use the same model, which is moving out of the UI layer.

Today the key handlers poke the structs directly. `gpu::display_settings.high_quality ^= 1` and `dither ^= 1` flip a bit, as do `brush_settings.pen_size ^= 1` and `pen_opacity ^= 1`. The bracket keys divide or multiply `brush_settings.size` by `size_key_factor`, and only the smaller direction is floored at 1.0. With Ctrl held, the arrow keys add to `l->diffusion` and subtract from `l->glossiness` with no bound, and only `metallic` is clamped to 0..1. The panel and the project loader read and write these same values through the parameter model. The loader's own comment says a value goes through the model "so that it stays within the control's range; one the control refuses leaves the setting as it was." The keys skip all of that.

So the fix is to route each of these key writes through `document::set_value` with a `ParamId`, and to read through `document::value_of`. The model now lives under `document/parameters.h` instead of `ui/parameters.h`, so the include changes. `ui::write_reset_values` in `new_project` becomes `document::write_reset_values`. I could have put range checks next to each key, but that would copy the control ranges into a second place and let them drift. One path for the panel, files and keys is the point.

For the toggles I want a small helper, `flip`, that sets 0 when the current value is nonzero and 1 otherwise. That is not quite the same as XOR. A stored value of, say, 2 would XOR to 3 but flips to 0. Going through a float value makes "nonzero means on" the clearer rule. `set_value` apparently reports success, and I discard it with `(void)`. A refused toggle simply leaves the setting alone, which matches what the loader does.

The bracket keys keep the `std::max(1.0f, …)` floor on the way down. Now the upward step also meets whatever range the control enforces, so ] can no longer grow the brush without limit. The material nudges still compute the new value from `l->diffusion`, `l->glossiness` and `l->metallic` and pass it through `ParamId::layer_diffusion` and its siblings. I keep the local clamp on metallic; it is harmless, and the model may clamp too. I still need to confirm that these layer ids are bound to `layers.active`, the same layer the handler reads. Otherwise the read and the write would refer to different layers. The guard `if (layer* l = layers.active)` stays, so no active layer still means no change. While I'm here, the bare `0x40` test on `app.gui_flags` gets a name, `gui_flag::guide_editing`, so the Home-key rule reads for what it means.

The other users of the old UI model move along with this. The project header gathering switches from label lookups like `param("FLUIDITY")` to `value_of(ParamId::fluidity)`. The tests move their `set` helper to `document::find_parameter`/`set_parameter`, and `SettingsGuard` can just call `document::reset_settings()` instead of copying every struct. Any remaining includes of `ui/parameters.h` or `ui/frame_settings.h` elsewhere probably need the same update, and that still needs a look.

Tests should pin several things. Each toggle key, pressed twice, returns to the start value, and a toggle from a nonzero value goes to 0. [ at size 1 stays at 1. ] repeated many times ends at the control's upper bound rather than past it. A Ctrl-arrow nudge on diffusion or glossiness can never leave the value outside the control's range. Defaults reset still goes through the new `write_reset_values`. A test comparing a key press with the same change made through the panel would best capture the intent.